Asking a logger whether an attached sink records a given level currently costs an out-of-line call on every question, even in a normal run where no sink is attached and the answer is always "no". Passes ask this for every record they might make, so the overhead adds up on large programs. The no-sink case should be answered almost for free at the caller, with the same result as today.

Today `is_recorded` is an ordinary function in the logging source. It fetches the function-local static `Registry`, checks the registry's `attached` atomic with a relaxed load, and returns false if it is zero. Otherwise it takes the mutex and asks each sink in `sinks` whether it should log the level. The fast path spares the lock, but every caller still pays for a non-inline call and the static-local initialisation guard in `registry()`, and steps call this per record. To inline the check, the counter has to be visible from the header, so it cannot stay a member of a registry reached through an accessor. I am moving it out to a namespace-scope `detail::attached_sinks`, declared extern in the header and defined `constinit` with zero here, so it is ready before any static initialisation and has no guard. `is_recorded` becomes inline in the header: it loads the counter relaxed and only then calls the out-of-line `detail::is_recorded_by_sinks`, which keeps the locked scan and drops the zero check that the inline wrapper now does.

`add_sink` and `remove_sink` still store the sink count under the mutex, now into the new counter. The relaxed read keeps today's semantics: a sink attached concurrently may be missed once, as before. The header needs `<atomic>` and `<cstddef>`. A test should check that `is_recorded` is false with no sinks, true once a sink whose level allows it is added, follows that sink's level, and returns to false after `remove_sink`.